The profile-reading helpers on Project, IniFile's section and entry line lookups, and the Log behind the IDE's log window are leaving the model. Their unit tests still exercise and pin that behaviour, and they would block the removal. The suites should cover only what the model keeps: project writes and the modified flag, INI parsing, the IDE view texts and the event list.

Today the project tests pin ReadProfileInt's C-like integer parsing. It reads hex and octal prefixes, negatives and a leading number before trailing junk, clamps overflow to INT32_MAX, and falls back to the default for a word, an empty value, a missing key or a missing section. ReadProfileString returns "" for a present but empty key and the default only when the key is absent. The INI tests pin SectionLines matching every section case-insensitively, while EntryLines covers only the first section. The view tests pin Log's entry limit via kMaxEntries, its dropped count, and Clear resetting both. I am removing these pieces, so their tests go with them. Keeping them would stop the suites from compiling, and rewriting them against something else would only test code nobody calls.

I also need to reword the IDE view test's header comment so it no longer mentions the log window's contents. Probably some includes, such as the ones that provided INT32_MAX or std::to_string, are no longer needed and should be checked. Before deleting the code itself, I still have to look for remaining callers. The other tests stay as they are, including WritesMarkTheProjectModifiedOnlyWhenTheyChangeIt.